When a bulk close or cancel gets no answer for some positions or orders, the message reads "Closing EURUSD, GBPUSD was not confirmed … the account cannot be read now. Check the trade table." That is awkward and wrong. The platform may still act on them, and the account is now watched for that. The message should say plainly that these positions or orders are not closed or cancelled yet and may still be. It should use singular or plural to match the count.

Right now BulkOutcome::text() lists the symbols of the unconfirmed records. It puts "Closing " or "Cancelling " in front of them and ends with a fixed sentence about the account being unreadable and checking the trade table. That reason no longer holds. A lost reply can leave a position still held, or the account unreadable, and the account is watched for it anyway. So the honest message is that the trade is not done yet and the platform may still do it. The old sentence also ignores number: "Closing EURUSD, GBPUSD was".

I'll build one template filled through QString::arg. It chooses between "position is"/"positions are" and "order is"/"orders are" by whether there is exactly one unconfirmed record. It chooses "closed"/"close" or "cancelled"/"cancel" from Kind, and "it"/"them" from the same count. If a refusal sentence was already produced, it still comes first. The tests pin the plural close case ("The EURUSD, GBPUSD positions are not closed yet … may still close them.") and the singular cancel case that follows a refusal.